Today the narrow-feature notice on a program can name sharp corners that no round tool could reach anyway. Examples are an inside corner of 30 degrees or a triangular hole's pointed apex. A round kerf always rounds such corners, so the warning is a false alarm and hides the real warnings among noise. The notice should name only real narrow features: slots and stems the tool cannot enter, whatever shape their ends have. Plain V notches and triangular holes should get no notice. The program-level test should cover such a part and expect no contour to be named.

The program-level test FeaturesNarrowerThanTheToolAreNamed builds plates through build_program and checks which contours the notice names. It covers a slot 4 wide with a keyhole stem 0.7 wide at kerf 3 and at kerf 1, and a plate without the slot that has a round hole, which must be named for nothing. The kerf-case tests elsewhere now say that sharp corners no round tool reaches (30 and 10 degree inside corners, a triangle with a 53 degree apex, a lens) are cut as a round tool cuts them and are not named. Slots 4 wide with square, round or pointed ends still are. Until this change the 30 degree corner was expected to be flagged. At the program level I want the same thing pinned, so that what build_program reports matches the lower-level detection.

I add one case to the existing table and do not write a separate test, because the loop already builds the program and compares the named contours. The part is a 60 by 30 plate cut OUTSIDE with a V notch of 30 degrees in its top edge. The notch is 10 wide at the mouth, and its depth comes from 5 over tan 15 degrees, so the half-angle is exact. Inside it is an INSIDE triangle from (5,5) to (20,5) to (12.5,20), whose apex comes out near 53 degrees. At kerf 3 the tool is 6 wide, wider than the notch near its tip, so a check based on width alone would probably flag the notch. That is the behaviour this case guards against. The expected list of names is empty.

I also extend the comment above the test to mention the V notch and the triangular hole. I need to check that the start points I pass to contour, (0,15) on the left edge and (12.5,5) on the triangle's base, lie on their contours. Otherwise a lead problem could show up in the notice. The other test files now filter no_lead names before comparing notices. This test compares names directly, so I have to confirm that these contours are not named for want of room for a lead.